The manager-mail tests wait for the domain's task count to reach zero before they look at the delivered mail and the log. That is not a reliable signal. The count can already be zero before a mail task has been counted, or after it has ended but before its outcome is recorded, so the checks that follow can run too early and fail now and then. The tests should wait for evidence that each notice has actually finished. A test that expects nothing to be sent should check that nothing starts, not wait. When a wait times out, the failure should show the notice log lines.

Right now every manager-mail test calls `WaitForTasks`, which polls `FDomain->Tasks()->RunningCount() == 0` every 10 ms, up to `cLongEnough`. Once it returns, the tests check `Received()` for `.eml` files in the "out" folder and scan the log with `LogLines`. This wait only holds if the count is non-zero for the whole life of the mail, up to and including its last visible effect. I don't think that holds. A mail task writes its notice line only after it has ended, so the count can fall to zero while the log line is still unwritten. The count might also be zero before the task is counted at all. Either way, the wait can pass straight through and the assertions see a half-finished state.

The better thing to wait on is the effect the test actually checks. Each notice ends with a log line, so I'll replace the helper with `WaitForLog(AEnding, ACount)`. It polls until `LogLines(AEnding).size() >= ACount`, with the same interval and the same limit. If it times out, it streams every line containing "Уведомление", so the failure says what did happen. I am not using a fixed sleep, which would be slow and still racy. I am also not waiting on `Received()`, because the failure path writes no file, and then there would be nothing to wait for. The log line covers both outcomes.

Each test then waits for its own ending. The accepted-report test waits for one "отправлено менеджеру" line. In `AFailureNoticeCarriesItsCause`, the first notice waits for the same ending. After the mail password is set to "x", the second notice waits for "не отправлено" and checks that `Received()` still holds one file. The matching is by substring, so I need to make sure the success and failure lines differ in the way these endings expect. The failure line must not also count as a success, and the success line must not contain "не отправлено". Otherwise the second wait could be met by the first line. That still needs a look at the actual log wording.

`NothingIsMailedWhileTheSettingIsOff` has nothing to wait for: no line will ever appear, so a log wait would only burn `cLongEnough`. Instead, the test keeps the report from `AcceptedReport()` and calls `NotifyFundManager(FDomain.get(), report)` itself. It expects false, checks that `RunningCount()` is 0 right away, and then checks that nothing was received and nothing was logged. This pins down that with the setting off, no task starts at all, which is a stronger statement than "none is left running".

The tests should pin down several things. An accepted report produces exactly one mail once its success line is written. A failure notice produces its failure line and no extra file. A disabled setting starts nothing. The tests should no longer rely on when the task count drops. The HTTP certificate test changes alongside this, but it is separate from these waits.